Every CLI command registration spells out a fourth argument that is always `nullptr` and carries no meaning at any call site. This makes each registration noisier and easy to misread. The unused slot should be dropped so a command is declared by name, usage, flag and handler only.

Each `CliRegistrar` is built from a brace list of name, usage string, a boolean, a `nullptr`, and the run function. In the registrations for index, search and search-content, and in the other command files I touch, that fourth slot is `nullptr` everywhere. It is dead weight that every new command has to copy. I will remove the field from the registration struct so the handler directly follows the boolean. Leaving the field in place with a default value would still keep a member nobody sets, so dropping it is cleaner. I still need to check whether anything reads that member, for example the dispatcher or help output, and take out those reads.

Because this is aggregate initialization, any registration I miss fails to compile, since it now has one element too many and a `nullptr` lands in the handler slot. That makes the sweep self-checking, and it applies to the lambda-based registrations for add-tags and del-tags too. The names, usage strings, booleans and handlers stay as they are. A test should confirm that commands such as "search" and "init" still resolve and still report their usage strings.